The frames wizard misbehaves when it runs more than once or is given clashing names. Each run adds another `<BASE TARGET=…>` line to a frame page's head, so the lines pile up. A line that names another target, or is written in lower case, is also kept beside the new one. Separately, nothing stops the frameset page from having the same name as one of its two frames. Such a page would load itself, nested without end.

Wanted: each head ends up with exactly one base-target line, the current one. A clashing frameset name is refused with a clear message, and nothing is written.

Today `insertBaseTarget` finds `</HEAD>` with `findTag` and splices the base line in just before it. Nothing else is checked, so the earlier line stays and a second run stacks a second copy. An existing test even pins that doubling down, and I have to drop that expectation. `makeFrameset` goes straight into building the border and frame markup. It never compares `in.pageName` with `in.firstPage` or `in.secondPage`. A frameset saved under a frame's name then refers to itself.

For the head, I look for `<BASE TARGET=` only in `text.left(p)`, the part before `</HEAD>`. A BASE in the body is not the head's and must be left alone. I find the closing `>` after it and require it to fall before `p`. If it does, I replace everything from the tag's start through that `>`, plus a following `CrLf` if there is one, with the new base line. Swallowing the line break keeps a repeated run byte-identical instead of leaving blank lines behind. I prefer replacing over skipping when a line exists, because a later run may choose a different target and the head should reflect the latest choice. `findTag` probably matches case-insensitively, which covers a hand-written lower-case tag, and the test should confirm that. A `<BASE HREF=…>` without a target does not match the search string, so it stays, and the new line still goes before `</HEAD>`. The empty-base-line and no-head cases keep returning the text unchanged, since that early return stays ahead of the new code.

For the name clash, I return early with a new message and an empty `page`, in the same style as `framesSaveFirstMessage`. The comparison is exact, so `Index.html` against the proposed name is not refused. The wizard tests rely on the default frameset name being `index.html`, probably the field's default, and that needs a look.

Tests should cover these points:
- Each head variant gives one line after one run and the same result after two runs. The variants are the earlier run's line, another lower-case target, a tag without a line break, a BASE in the body, and a BASE HREF.
- Either frame position clashing yields the message and an empty page.
- A name differing only in case yields no message.

At the wizard level, I check that the refusal shows the message, writes no file, and leaves the open documents unmodified and unchanged.